Pelgo_Download has no way to report its version; `--version` is treated as an unknown argument. Its usage text also does not say where updated data files are stored. The programs should report versions the same way, and users of an installed package should learn where updates go.

Right now parseCommandLine recognises `--update`, `--help`/`-h` and `--language` (both the separate and the `=` form). `--version` probably falls through to whatever the parser does with an unknown argument, which the usage text ties to exit status 1 for bad arguments. I will add a version flag to CommandLine and set it when `--version` appears. main will then print `pelgo::wizard::versionLine("Pelgo_Download")` and exit 0 right after the help check, the same way pelgo-size and pelgo-datacheck handle it. Making `--version` a separate flag instead of reusing help keeps the two outputs apart.

kUsage should list `--version | --help`. It should also explain that, for an installed package, updated data files go to `$XDG_DATA_HOME/pelgo/XML` (default `~/.local/share/pelgo/XML`), and that every program reads that folder first. This matches how data lookup now prefers the user folder. A parser test should check that `--version` sets the flag and does not set update or help. The declaration of CommandLine in the header also needs the new field.